qev-words always writes the one designed wording: SAY US DOLLARS … & FIFTY CENTS ONLY. Documents often want another form, such as AND 50/100 for cheques, SAY TOTAL, no closing ONLY, the currency after the whole units, hyphenated tens, or no AND after HUNDRED. Bills in Chinese yuan need the Chinese capital (人民币壹仟贰佰叁拾肆元伍角整) instead of English. The engine's wording can already take other forms, but the command line cannot ask for them. Users need these forms from qev-words, with the same echo, words-only and error behaviour as today, and with clear errors for bad values.

Today RunWordsTool parses --currency, --case, --words-only, --line-buffered and --list. It then builds the PreparedCurrency from the currency, the style and the "\n" separator only. The engine's constructor already reads a WordingForm: it checks form[FormChoice::Closing] to drop ONLY and keeps form_ for the subunit form and the position of the currency name. So the gap is in the command line, not the wording engine. I plan to keep a WordingForm in Options, fill it from the new options, and pass it as the fourth argument to PreparedCurrency.

There are six form choices. Two of them, subunit and opening, have several named values, so they follow the --currency/--case pattern: "--subunit X" or "--subunit=X". I resolve the value with ValueNamed(choice, value). On failure the message lists the valid values, built from kFormChoices with ValueCount, for example "unknown opening form 'hello' (say, say-total or none)". This keeps the list in step with the engine's table instead of a second copy in the tool. The other four choices are plain switches: --no-only, --currency-after, --hyphens, --no-hundred-and. Each one only sets its choice to the second value, index 1. A small table of flag name and FormChoice covers them better than four separate if blocks. The unknown-option check has to accept the two new names. The --case branch becomes an explicit else-if, so that the last else can handle the forms.

The Chinese capital is a different kind of output, not a form of the English wording, so it gets its own flag, --rmb-capital. It only makes sense for CNY. I check this after the currency is resolved, since --currency can come after the flag or be given as an index such as 12. Any other currency is a usage error with status 2. In Convert, when an amount converts without a problem, I find where the English wording stands. In the full output that is its offset inside room; with --words-only it is the start of room. I write the capital there instead, in UTF-8 via AppendUtf8 on RmbCapitalOf of the trimmed amount. The echo line stays the same, and rejected amounts still print their Chinese messages, so "1..5" still gives 无法转换：小数点多于一个 and status 1.

Edge cases. I build the u16string by widening each byte of the trimmed amount. That is fine here because this path runs only when the amount read without a problem, and such an amount is probably plain ASCII. I dereference RmbCapitalOf's result on the assumption that every amount the reader accepts has a capital. Large amounts and the 零 rules need a look in that module. I also have to confirm that the capital never runs past the block room that Room() promises. The capital may well be shorter than the English wording, but this is an assumption I should check, not rely on.

The default WordingForm is the designed form. The engine is also gaining a designed_ flag with a Write<Decimals, true> path, so passing a default-constructed form keeps today's output and the fast path for anyone who uses no new option. The usage text changes in kUsage, and the copy of it in the CLI tests must match. The help gains a section on the forms with examples.

Tests should pin down several things. First, each option once in combination: and-cents with say-total and hyphens; slash with no-only, currency-after, no-hundred-and, title case and KWD's 500/1000; opening none with the and subunit in words-only, where ZERO comes before AND FIVE CENTS. Second, both error messages for unknown form values. Third, the CNY capital with its echo, together with a rejected amount. Fourth, the capital in words-only through the index form of --currency. Fifth, the refusal of --rmb-capital without CNY.